The store totals statement builders decide between the one-pass GROUP BY form and the Transact-SQL form by asking whether the dialect is Transact-SQL. This "is it T-SQL" test is scattered across the statement code and does not say why the shapes differ. Each choice should instead ask the dialect the specific question it depends on, so that the reason is documented in one place. The SQL produced must stay the same.

Right now stores_base_statement and stores_payment_statement each return their one-pass variant (stores_base_one_pass and stores_payment_one_pass) whenever !d.is_transact_sql(). Otherwise they build the Transact-SQL form inline. The real question behind that branch is whether several totals of the same lines are taken in a single GROUP BY with conditional aggregates. The other shape joins one derived table per total. The Dialect is gaining totals_in_one_pass(), which is true for Sqlite, so both call sites here should ask that instead. I could have kept is_transact_sql() and added a comment at each site, but that repeats the explanation everywhere and ties the plan to the dialect's identity rather than to its behaviour. base_totals_statement in another file takes the same branch and moves to the same predicate. The journal-first join, the batch date narrowing and the computed text collation each get their own predicate.

For now this is meant only as a renaming of the condition. It holds only while there are just the two dialects, SQLite and Transact-SQL, and I should still confirm that Dialect::Kind has no third value. With two kinds, totals_in_one_pass() equals !is_transact_sql(). Tests should pin that the generated SQL for both statements is byte-identical under SQLite and under Transact-SQL, for a base and a payment case.